The era editor tests call their list of expected rows by a "k"-prefixed name. That is out of step with the naming used elsewhere in this code, so the file reads unevenly while the era and holiday editors and their tests are being tidied together. I want the constant renamed to match the house style, with all of its uses in the era editor tests updated. What each test checks must stay exactly the same: the opening order, the refused and accepted change, and the delete. This is a readability cleanup only.

In the era editor tests, a file-level `const QStringList` named `kSortedRows` holds the six era rows in date order, from " 645年 7月17日 | 大化" to "2019年 5月 1日 | 令和". It is used in four places. The opening test compares the whole list against it. The change test checks that the list is untouched after the first refusal, then compares `list->item(5)` with element 4 once the renamed era has moved to row 2. The delete test checks that element 1 no longer appears after removal.

Nothing about the behaviour is wrong. The only problem is the prefix. The editor code being reworked alongside this does not use the "k" style, so I will drop it and call the constant `SortedRows`. Another option would be to inline the literals at each use. That would scatter the six strings across three tests, and it would hide the fact that the change and delete tests index into the same reference ordering that the opening test asserts. Keeping one named list keeps that link visible, so a rename is the right size for this.

There are no edge cases in behaviour, but the indices must stay exactly as they are. Index 4 is the 平成 row that ends up last after the edit. Index 1 is 大宝, the one the delete test expects to be gone. The namespace-scope `const` probably gives the name internal linkage, so no other translation unit should depend on it. Still, I will search the test sources for any remaining `kSortedRows` before building.

This sits next to a broader rework of the era and holiday editors. `startNew` becomes an override, `update` gives way to an overriding `writeDefinitions`, and the separate `Command3` "更新"/"キャンセル" buttons go away. These tests touch the window title, the frame, `confirm`, the mode buttons, the list and the message-box answers, so they should keep compiling against the reworked editor as they are. That still needs confirming with a build. The assertions themselves stay identical: the sorted opening rows with no selection, the question text, the moved row and its selection, and the shortened list after delete. Those are what the tests should keep pinning down.